Opening a database whose record file ends in a half-written record goes unnoticed when the header's damaged mark is clear, so the damage only surfaces later. Open should check the records and offer repair, and the existing damage test must still cover damage met while open.

Today this test closes the database, appends a five-byte torn record, reopens, and expects the engine to meet it. It then checks for "Database is damaged. Please reopen the Database.", a set DataMark and a live count of 0. Once Open verifies the records whenever CheckDatabaseHeader returns 0, that reopen takes the repair-offer path through DatabaseConfirm instead. The test would then stop covering what its name promises: a bad record met while the database is open marks it damaged and keeps the edits.

So I append the torn bytes after Open succeeds and call db->Rebuild(), which probably walks the records and meets the torn one. Answering the confirm prompt "no" would not help, because it tests refusal at open. The open-time check needs its own tests. A "yes" answer should repair, and a "no" answer should refuse to open. A repair that still leaves a bad record should report kMessageDamaged and not open. Files that cannot be read are left to the engine.